A replay file records the digest of the map it was played on, but not which world that was. When someone plays a replay recorded on another world, the player can only say that the map differs. It cannot look for the right world or tell the user which file to fetch. Replays should carry the world's file name so that playback can find that world beside the replay, or name it when it is missing. Replays recorded before this must still read and write back exactly as they were.

Today the header holds program, date, start, framerate, map digest, carry and saves lines. readHeaderLine accepts each of these once through the HeaderLines flags, and headerText writes them in a fixed order. Nothing records the world's name. I will add a "world" line holding the file name. On reading it gets its own flag, so a second world line is refused with the same "twice" message the other lines use. An empty value is refused because a world line that names nothing is malformed.

The line must stay optional. Older replays have no world line, and ReplayHeader::worldFile stays empty for them. headerText then writes the line only when the name is non-empty, so an old file read and written again keeps its text. The line goes after map and before carry, next to the digest it explains.

I store only the filename, not the full path. The directory means nothing on another machine, and playback should look beside the replay. A name can contain bytes a header line cannot hold, such as a line end or a control character. So worldFileForHeader tests each character with isBinary and gives up, returning an empty string, rather than write a broken line or a mangled name. startHeader and Recordings::begin need the world path passed through to them.

Tests should pin down three things. A replay whose named world lies beside it plays and checks cleanly without --map. When that world is missing, the other-map warning names the needed world. A duplicate or empty world line is rejected.